A telemetry record that arrives cut short gets its missing columns filled with 0. Alarm checking then treats those zeros as real readings, so they can raise or extend a false alarm. The store should remember how many columns each row actually received, and the alarms should ignore columns that never arrived.

Today the decoder keeps whatever columns a partial line carries. A short line like "EM,MN,60,4100,5200,7" becomes a row padded with zeros, and nothing records where the real data stopped. AlarmWatch::addRecord, findAlarms and the monitor read every tracked column, so a padded 0 counts as a sample. In the archive test, a record cut short before its voltage would start a red run with the next record. I plan to keep a small sorted list of cut-short rows beside each series, because such rows are rare and rows only grow. columnsGiven returns 8 for a row not on the list. dropRows must clear the list too. addRecord takes the count and skips trackers whose column is at or past it. findAlarms does the same check.

The decoder fixture test should pin the counts down. A four-item line gives 4 columns (time counted). A full line gives 8. A line carrying only its time gives 1. The decoder still has to mark the row when a line is short, and that code needs a look.